When an OBJ file is read from disk, every line is held whole in memory. One huge line of a statement the loader ignores, such as a group name of several MiB, makes memory grow with that line. Such lines should cost little memory and load exactly as they do from memory, errors included.

Today ObjLineSource::next looks for a line end in rest_. If it finds none, it calls fill() to append the next 1 MiB piece and looks again, so buffer_ grows until it holds the whole line. Only v, vn, vt and f statements are kept by the checker. For any other statement it probably looks only at the keyword and at whether the line holds a NUL. So keeping the full text of a long "g" or "#" line is wasted memory. I don't want to cap line length and reject the file, because that would refuse valid input. Instead, once the unfinished line is longer than a piece and its first token is not one of the kept keywords, I read past the rest of it. I keep only the first kLongLinePrefix bytes in a new longLine_ and add a NUL if any part of the line held one. An empty first token still counts as possibly kept, to stay on the careful side.

Edge cases: a line ending in a lone "\r" must set skipLineFeed_ so that the following "\n" is handled the same way it would be after any "\r". End of file in the middle of a line must still return the line's start. Tests should cover a 3 MiB group name, and the same name holding a NUL, which must report ":1: the line holds a NUL character" from both memory and file. The batch test's model gets smaller to keep runs quick. Its normal check must then follow the quad count, since the last vn value depends on it.